Print in the main window and the fernvale-check tool each compose a check their own way. Both read the preferences, fit the written amount, and add the verification text when it is switched on, but in two separate copies. The copies can already drift, for example in which font the written amount is fitted to, and the tool is only useful if it reproduces exactly what Print puts on the form. Print and the tool should produce the same check, including the verification text and what the verification item records, from one shared definition.

Today `MainWindow::printCheck` calls `composeCheckForPrint` with the form's check options, its written amount length and `m_checkForm->checkFont()`. If that succeeds, it passes the result to `showComposed` and then, when `useVerification` is on, to `showVerification(verificationText(...))`. `verificationText` decodes the stored passphrase afresh, falls back to an empty `NoIdentity` when the context has none, and calls `composeCheckVerification` with the pattern, unabridged and signature settings. The tool's `composeInInstallation` does the same steps itself. It loads prefs.dat, applies the lines, derives the font with `checkTextFont`, composes the check and builds the verification. So there are two sequences that must agree, and nothing makes them agree. The main window takes its font from the live form, while the tool derives it from the lines.

I want a single `composeInstallationCheck` in core/print that takes the entry, the preference lines, the settings, locale, measurer, a passphrase source and an identity. It returns everything the form needs: the composed check, the font, the optional verification and the text the verification item shows. I pass the passphrase as a callable rather than a string so it is only read when verification is on. Each caller keeps its own way of getting it. The main window decodes its stored record and yields nothing for a missing or damaged one, so the check carries no number rather than a wrong one. The tool reads the installation and records why it couldn't. I also fold in the verification step instead of leaving a separate `showVerification` call, because the legend's "Include MD5 in legend" depends on what the item shows. `showComposed` will need to take the whole result and probably apply the verification itself. I'll check that the form does this.

The refusal handling in `printCheck` stays as it is. An error other than `Refused` ends the action quietly. A refusal shows its detail, and for the invalid-amount message it moves the pointer first. The entry is read once into a local so the date shown matches what was composed. One thing to confirm is that `m_prefs` holds the same lines the form applied, since the font now comes from the lines plus settings rather than from the form. The `NoIdentity` fallback moves into `printCheck` unchanged.

The check-form tests lose their free `composed()` helper. The fixture instead composes through the shared function with its own lines and settings, passing an empty passphrase source. I need to make sure that empty source is never invoked when verification is off, or is treated as no passphrase. The tests should pin down that the fixture's check shows correctly, and that the tool and the main window give identical results for the same prefs and entry, both with verification on and with it off.